The link writer's tests cover the same writer twice: one data-driven test checks that batched writes store exactly the rows single inserts would, in order, and a second test, with its own near-identical loop and data table, checks that a duplicate pair is refused. The two tests build the same rows and would drift apart as the writer changes. I want one table-driven test in which every row states its size and whether a duplicate is present, so one loop covers both the clean and refused outcomes. Every case the two tests check now must still be checked.

Today batchesWriteAsSingleRows builds two TestDatabase instances. It feeds the same count rows to one LinkWriter through insert and to another through add. It flushes the batched one twice and compares the stored rows. refusedRowFails uses a single database and a single writer. It adds count rows in which the row at index duplicate repeats row 0, then flushes and asserts that a StoreError reporting isDuplicateKey came out. Both loops build rows from linkOf, dateOf and symbolOf, and both data tables take their sizes from LinkWriter::kBatchRows. The only real difference is whether a repeat is present.

I'll give batchesWriteAsSingleRows_data a second column, duplicate, where -1 means no repeat. The four existing sizes keep -1. The three refusal rows come over unchanged: a repeat in the first batch (batch, batch - 1), in a later batch (2 * batch, batch + 4) and in the rest (batch + 5, batch + 2). refusedRowFails and its data function go away, and the class comment takes over the sentence about a duplicate failing in its batch or in the rows written one by one at the end.

Inside the test, the writers' construction, the loop and both flushes move into a try block. The catch records refused from isDuplicateKey, as the old refusal test did. The single-insert writer only receives rows when duplicate is negative. If it got the repeat, insert would probably throw at that row before the batched writer had been fed the rest. A refusal from the reference writer could then pass the test while the batched path went untested. Keeping the reference out of the duplicate cases means the refusal has to come from add or flush. After the try, the test asserts refused equals duplicate >= 0. When refused is true it returns, because comparing partial contents after a refusal pins down nothing meaningful. Otherwise it compares the stored rows as before.

There are edge cases to check. The writers still go out of scope before storedRows reads the connections, because the try block now plays the role of the old bare scope. I'll still look at whether LinkWriter's destructor does any writing of its own. In the duplicate cases add or the first flush throws, so the second flush is never reached. That doesn't matter, since held rows are only checked in the clean cases. An error that is not a duplicate-key error leaves refused false. In a duplicate row that fails the comparison. In a clean row the count or content comparison should catch it, although a catch that swallows it deserves a look.

The test must still pin down that each clean size stores exactly count rows matching the single inserts in order. It must also show that each placement of the repeat, in the first batch, a later batch or the rest, surfaces as a duplicate-key error.